The runtime tests use std::latch from the C++20 <latch> header, which some of our target standard libraries do not provide, so the test file fails to compile there. The tests should build and behave the same on those toolchains, with no change to what they check.

Two tests use std::latch. DetachedTasksAllRun creates a latch of 50 and passes it by reference into each spawned coroutine, which counts it down. QueuedJobIsCancelledAtShutdown uses a latch of 1 to signal that the first blocking job holds the only thread. Both need only construction with a count, count_down, and presumably a wait. The dependency on <latch> is the problem, because some standard libraries lack it.

There is already a testing namespace that provides block_on. I want a small countdown latch there, probably built on a mutex and condition variable, exposing the same count_down and wait. Then the tests change only the type name, and the coroutine lambda's parameter type changes too. The helper's header needs a check that it is included here and that <latch> is no longer included. The current tests already cover the helper: if the latch wakes too early or never, the sum or ordering checks fail or hang.